The side menu is missing three entries: ADIF import, a statistics view and a backups view. Each should open its own full screen. That screen needs a header back button that returns to QSO entry, and the back key and the screen stack must treat it like the other screens. Today every screen needs its own hand-wired layout member and accessor. QML has no general way to get at a screen's layout or close it, so adding screens is tedious and prone to errors. New screens should fit in by describing them once in the screen table.

At present each screen's TMaxLayout is a separate member of Thaupt2win, such as m_LayoutQSOEingabe or m_layoutHilfe, each built with its objectName. The kBildschirme table points at these members through a pointer-to-member, `TMaxLayout Thaupt2win::*layout`. Oeffne, Schliesse, HideAll, VKBack and the tool-button handlers all dereference that pointer with `this->*z.layout`. Adding ADIF import, Statistik and Sicherungen this way means three more members, three more accessors in the header and three more QML bindings to those accessors. The table already describes almost everything about a screen, yet the layouts themselves stay outside it.

I want the table row to be the only place a screen is declared. Its layout field becomes the objectName as a `const char16_t *`, and the layouts get built from the table: bauLayouts walks kBildschirme and creates one TMaxLayout per row, named by that string. The results are kept in a vector of unique_ptr held by the instance. The layout for a screen is found by position: layout(Bildschirm) takes the row from ZeileVon and uses the row's index into kBildschirme to index m_layouts. This only holds if m_layouts is built in table order. Building it by walking the table guarantees that, so the header should initialise m_layouts from bauLayouts(). That still needs a look in the constructor's member initialisers. I could have kept pointers-to-members and just added three more members, but that keeps the duplication I am trying to remove, and it gives QML nothing generic.

On the QML side I add two invokables that take the objectName. bildschirm(name) returns the layout, and schliesseBildschirm(name) maps the name back to its row and calls Schliesse. That lets one generic screen component serve the new screens' headers. There is an ownership catch: a QObject without a parent, returned from a Q_INVOKABLE, would be claimed by the JS engine's collector. So each layout is set to QJSEngine::CppOwnership when it is built, and the C++ vector stays the only owner. An unknown name should not crash. Both lookups log through lcUi; bildschirm returns nullptr and schliesseBildschirm simply returns.

The existing named accessors stay, now routed through layout(). Callers like m_liste.setWarteLayout, the tethering notice-layer lambda and ShowQSOEingabeLayout keep working, but they now go through the accessors instead of touching members directly. The Oeffne/Schliesse paths, HideAll, VKBack's top-most scan and ToolBtn1click/ToolBtn2click switch to layout(z.id). Their behaviour is unchanged because the table order, which also sets the back-step priority, is untouched for the existing rows.

The new rows go after AppLogbuchHinweis, so they come last in the back-step scan. Each is a Haupt screen with kZurueck as its back label, no tool buttons, the back button shown, and a return to entry on close. No hooks are set, so the generic open and close apply. The Bildschirm enum gains the three values in the same order. TMenuePunkt gains ADIFImport, Statistik and Sicherungen with explicit values 7 to 9. The menu model gains entries with their icon names, so MenueWahl can find each row by its menue field. The QML screens and icons themselves still need to exist.

A test should check that for every Bildschirm, layout(b).objectName() equals the row's string. It should check that bildschirm() with each name returns the same object as layout(), and that an unknown name returns nullptr. It should also check that schliesseBildschirm on a newly opened Statistik screen closes it and brings QSO entry back, and that each new menu entry opens its screen.